Publishing an album copies whatever files the library points at, even ones lying outside the album's base folder, for example a library from someone else or links in the photo tree. Publish should copy only files under the base folder and report the rest, and existing publish tests must keep passing.

This test builds a library by hand. It has a photoGraph row whose topFolder is the made-up '/x/旅', a photoYear row whose folder is the title's parent, and a photoIvents row pointing at the real folder under tmp/pub/写真/旅/2024/海 that holds a.png. It never sets the album's base folder. Once publish keeps to the base folder recorded in allTop, this fixture has no base folder at all. Its a.png would then probably count as outside and not be copied, and the test's checks on the copy in tmp/pub/公開 would fail for the wrong reason.

I could let a missing base folder mean "no restriction". I would rather not, because a foreign library may simply lack that row. So I give the fixture a real base: one allTop row with ID 1 set to tmp/pub/写真, the folder three levels above the title. The copy target stays outside it, which is right, since it is the output and not a source. The other tests that publish need the same row. The test should still show the title's image reaching the copy.